On the options window there is no way to see the exact request a confirmation would send to the server without actually sending it. A user or support person who wants to check what gets scheduled has to commit the job first. What is wanted is a way to look at that request, built exactly as the confirmation builds it and with its texts converted as they are sent, while nothing is sent and the window is left as it was. The view should be reachable from a button on the system page and from Ctrl+Shift+I.

Today the header brings in ScheduleRequest from under forms/options, and the only path that assembles the request is the confirmation (btnOkClick, with ExtendForRepeat and friends calling SetRequestArray). I want an InspectRequest method that runs the same building steps, demands the same required fields through CheckRequired(RequiredFields()), and hands the result to a request inspector. If the request cannot be built it returns false, and the window has already said why. The window's own stored request has to be put back afterwards so that looking leaves no trace. ScheduleRequest is also needed by a job runner outside the forms, so it moves to lib/ScheduleRequest.h. This header and the tests and other users that include it all switch to the new path.

For the entry points I add a btnInspect field with a btnInspectClick handler, plus FormKeyDown. FormKeyDown calls the base handler first and takes Ctrl+Shift+I only when exactly those modifiers are down. Both must be registered in the RTTI table. Each form class lays out the system page differently, so rather than fix a position I add PlaceInspectButton, called at the end of FormShow. It puts the button below the lowest visible control on tsOption2 and does nothing if either the button or the page is missing. Tests should pin down that inspecting leaves the stored request unchanged and that missing required fields block it.